The fast kernels' per-pixel star check keeps its own copy of the star test: it gathers the ring around a pixel itself and then hands off to a separate sum-based check. The reference test on the scan state is written independently, so the two can drift and the fast path could silently disagree with the reference. I want one definition of the star test that both paths use, so that fast and reference results match by construction for every pixel, including pixels near the frame edges.

Today `star_at` in the fast kernels reads `star_half_width` and returns 0 when it is not positive. Otherwise it walks the square ring of side 2s+1 around (row, col), clipped to the frame. It takes the top and bottom edges when they lie inside the frame and the left and right columns for the rows in between. It accumulates the count, sum and sum of squares from `mean_map`, then passes them to `star_from_sums` with the centre index. `is_star` in the scan-state code does the same ring walk, then works out the average and standard deviation, applies the `star_threshold` test and runs the four neighbour percentage checks. It reads everything through the scan state, so the fast kernels cannot call it. That is why the copy exists.

I will lift the body of `is_star` into a function, `star_test`, that takes a raw mean map, the width and height, and the settings. `is_star` becomes a thin wrapper around it, and `star_at` calls it directly, which means including the scan-state header. I prefer this to keeping `star_from_sums` and pointing `is_star` at it. The reference version is the one being checked against, so it should be the single definition. Whether `star_from_sums` still has other callers needs a look; if it has none, it can go.

Tests should compare `star_at` against `is_star` on the same maps. They should cover a half-width of 0, pixels on every border and corner where the ring is clipped, and threshold and percentage values near their cut-offs. The results must agree pixel for pixel through `find_stars`.